The scripts' shared random state should be seeded once, from the wall clock, when the runtime loads rather than lazily on first use. It should also be possible to reseed it from the time later. Its accessor should be named after the RandomState type it returns, so callers read consistently.

Today the natives behind MiruxEngine.Random (value, Range, RandomRangeInt, onUnitSphere) all draw from GetScriptingRandom(). That accessor wraps a function-local static, seeded on first call from a steady_clock count. That epoch is probably not wall time, and the lazy seeding leaves no way to reseed from the clock later. I am moving the state to a file-scope RandomState, zero-initialised, and seeding it from ::time(nullptr) through a load-time object in the same translation unit. The seeder is declared after the state, so the order within that file holds. SeedRandomStateFromTime can reseed it later. I am renaming the accessor to GetScriptingRandomState rather than keeping an alias, so there is one name.

Any code that runs during static initialisation in another file could still see the all-zero state before seeding. That needs a look. Every caller has to switch names: these four natives, the header comment, the tests and any other users a search turns up. The tests should still pin down two things: seed 42 gives a reproducible sequence, and an empty integer range leaves x, y, z and w untouched.